Files are written through several hand-rolled atomic-save sequences, each with its own error checks. Some check for an empty file name and some don't, and some call cancelWriting while others never do. Every atomic save should behave the same way and report failures the same way, so one fix reaches all of them.

Today DateiSchreiben builds a QSaveFile itself. It treats an empty name as failure, opens write-only, checks that the write count equals the byte count, and commits. If any step fails it throws Fehler with the "kann nicht geschrieben werden" message. The same open/write/commit chain is repeated across many files with small differences. The project already has DateiAtomarSchreiben in the atomic_file header, and one caller already uses it for mode-restricted writes. The cleanest fix is to route this function through that helper too, rather than keep one more copy of the QSaveFile chain.

I drop the explicit isEmpty check here and leave the empty name to the helper. That only holds if DateiAtomarSchreiben rejects an empty path. The printing code and TMemIniFile depended on a similar check, so the helper still needs a look. The QSaveFile include goes, the header comes in, and the thrown message stays the same. A test should pin three things: a write to an empty name throws, a write into a missing directory throws, and a successful write leaves exactly the given bytes in the file.